When a recorder's configuration read turns up something odd, the synoptic panel gives no sign of it. Examples are a clock with no date, or a channel count read as 16. A user hovering a channel sees only the recorder's name and the channel's words. These oddities should appear on the panel too. They belong in the channel tooltip and, briefly, in the hover line beside the recorder's name, so a misbehaving recorder is noticed where it is watched.

Today SynoPanelLook builds the tooltip as plain text. It holds the channel's own text, plus " - " and the alarm state when AlarmeValide is set. SynoHoverText starts from LoggerDisplayName and appends the channel text after " - ". Neither looks at what the configuration read noted about the recorder. The download flow now tells these notes once per download through RecorderNotes from core/recorder_notes.h. The panel should draw on the same source rather than keep its own idea of what is odd. In the tooltip I use the full notes. A tooltip wraps rich text but not plain text, so when there are notes I turn the whole tooltip into paragraphs. The existing words go first, then one paragraph per note, each HTML-escaped so a stray "<" or "&" in a name is not taken as markup. When there are no notes the tooltip stays plain, as now. For the hover line I use the short form, RecorderShortNotes, joined with "; " in parentheses right after the name. Putting them there rather than at the end means a long channel text cannot cut them off.

One edge case: if the display name is empty but notes exist, the text is no longer empty. The " - " separator then follows the parenthesis, which seems right. Tests should check three things. The tooltip keeps its old plain form with no notes. It becomes escaped paragraphs with notes. The hover line carries the short notes before the separator.